When zstd or another library that reports failures as error codes runs out of memory, the error comes back as the wrong kind. It can read as a refusal of the bytes, and when the step was reading stored bytes it can count as damage. Recovery could then treat a good footer as damaged only because a decoder had no memory. Out-of-memory should be its own error kind, with its own display and debug text, and it should never count as damage. The Python binding should raise MemoryError for it.

Today ErrorKind ends at Other = 10, and no kind means the process ran out of memory. is_damage() looks only at bug_ and whether the cause is ShortRead or UnverifiedBytes. So a zstd decode that fails to allocate while reading a segment, tagged with one of those causes, is reported as damaged bytes. That misleads recovery. I want a new kind, OutOfMemory = 11. I put it at the end so the existing indices keep their values, which probably matters because the binding maps kinds by number in error_of_kind.

I could have mapped allocation failure to Other, or relied on callers not tagging such errors with a damage cause. Neither is reliable, since with_cause and or_cause tag whatever passes through. So is_damage itself has to exclude the OutOfMemory kind, the same way it excludes bugs. The factory Error::out_of_memory takes a short name for the step, such as "zstd encode". error_kind_name gives "OutOfMemory", and to_string gives "out of memory: " followed by that name. error_of_kind also needs the new case, and the zstd code has to return this kind when an allocation fails. The binding's MemoryError mapping probably needs a look as well.

In this test file I pin down four things. The display case gives kind 11 and "out of memory: zstd encode". debug_string gives OutOfMemory("stemmer"). An OutOfMemory error tagged with ShortRead or with UnverifiedBytes is still not damage, and I check both causes in a loop. The existing check that a bug is never damage stays. The zstd allocation-failure test, which makes each allocation fail in turn, lives in its own file.